Several console-side source files no longer match the project's formatting style. Some lines run past the column limit, and includes are not in sorted order. Other spots are wrapped by hand in ways the formatter would lay out differently, such as constructor initializer lists and one-line accessors. The aim is to bring these files, including the site list code, the new-site wizard, the plugin manager and the list-loading benchmark, into line with the formatter's output without changing any behaviour. Consistent formatting keeps later diffs small and lets formatting checks pass.

In the site list file, `<cerrno>` sits before `<algorithm>`, so the standard includes are out of alphabetical order. The `.ini` suffix test in `SiteFiles` and the pointer loop over the form fields in `SaveSite` are each one long line that probably exceeds the column limit. The placeholder row pushed when `records_` is empty is wrapped differently from how the formatter would break a braced initializer. None of this changes what the code does. The suffix check still requires a name longer than 4 characters with a case-insensitive ".ini" ending. The required-field loop still covers domain, docRoot, defaultPages, name, port and ip. The placeholder row still carries the same eight strings followed by `false, true`.

I reformat the files the way the formatter would, not as a mix of hand choices, so that rerunning the tool leaves them unchanged. The same pass touches the wizard's summary concatenation, its constructor initializers (one per line), `NextCaption` and `Fail`. It also covers the plugin manager's placeholder row, record push and disable prompt, and the benchmark's usage comment, `CountingUi` signature and timing push. Only whitespace, line breaks and the `<cerrno>` include move, and the split usage comment gains a second `//` line prefix. String literals, including the Chinese messages and "\r\n" separators, have to stay byte-identical. No behavioural test is needed; the existing tests should still pass, and a formatting check should come out clean on these files.